The database layer cannot nest transactions. Code that opens one while another is already open fails, and it fails with the engine's English message. Statements that fail also seem to leave prepared statements open on the connection: trailing text, syntax errors, unknown tables, a select passed to execute, or a value too long for its column.

I want inner transactions to commit or roll back only their own work inside the outer one. Unbalanced calls should be refused in Portuguese, and no failed statement should leave anything open. Long batch operations should run in committed chunks that report progress and can be cancelled, keeping the work already done.

Today beginTrans starts a plain transaction. The Transaction guard begins in its constructor and rolls back in its destructor unless commit was called. Nothing stops a second guard from being opened inside the first, and then the engine probably refuses with its own English error. Nothing stops the guard from being copied either, and a copy would roll back or commit twice. On the statement side, the Stmt constructor throws when text follows the statement, but a throwing constructor runs no destructor, so the prepared handle leaks. A failed sqlite3_prepare_v2 may also leave a handle behind.

For nesting I am using savepoints. The outermost begin is a real transaction, and each inner begin opens a savepoint that commit releases and rollback undoes. A simple depth counter that only commits at the outermost level would be easier, but then an inner rollback could not undo just its own work, which is the whole reason to nest. The Database interface gains a depth query so tests and callers can check balance. The guard becomes non-copyable, and its destructor still swallows exceptions. A commit or rollback with nothing open has to throw our own Portuguese message, "Não há transação aberta para confirmar." for commit.

In Stmt I finalize and null the handle before throwing, both for the trailing-text case and for a prepare error. I also expose a count of prepared statements on the connection so a test can prove nothing was left behind. The select-through-execute and too-long-value cases fail later than the constructor, so I still need to look at whether execute finalizes its statement on those paths.

For batch work I want a helper that splits a count into fixed-size chunks and runs each chunk in its own transaction. Before each chunk it reports progress to an optional observer and then asks whether to cancel. A cancelled run returns how far it got and whether it stopped early. An error rolls back only the failing chunk and propagates, so earlier chunks stay committed. A companion list of the record numbers in a selection gives each chunk an "in (...)" filter.

The edge cases I care about are these. An inner rollback followed by an inner commit inside one outer transaction. An inner commit that the outer rollback still undoes. Depth returning to zero after an error inside the chunk loop. A final chunk shorter than the rest.

The tests follow from that. The nesting test deletes numero 1 in the outer transaction, then numero 2 in an inner guard that is rolled back, then numero 3 in an inner guard that is committed. It checks that the outer transaction ends with 6 rows and numero 2 survives, that a fully committed inner delete is undone by the outer rollback, and that an unbalanced commit gives the Portuguese text. A data-driven test runs five bad statements through execute and openRecordset and checks that the prepared-statement count is unchanged and the 8 rows remain. The chunk test deletes 7 selected people in chunks of 3 and cancels after the third progress call. It expects progress at 0, 3 and 6, done equal to 6, and 2 rows left. Then it forces an error in the chunk starting at 8 of 10 and expects 2 inserted rows and depth 0. Headers now live under a db/ prefix, so the test's includes must change to match.